The test sources don't follow the project's formatting style. Some lines run past the column limit, some brace initialisers put several entries on one line, and the include order is off. Tidy them so a formatter pass leaves them unchanged and reviews show only real edits.

In the StorageOptions parameterised test, the final assertion compares m_trace.LastValue for the "Main::GetStorageOptions:GlobalTemplatePath" key against options.GlobalTemplatePath, and the whole thing sits on one line that is too long. I'll break it after the first argument and align the second argument with the first, just after the opening parenthesis. That is what a column-limited formatter would produce. Rewording the key or pulling it into a local variable would shorten the line too, but either choice changes more than layout. The check must stay exactly the same: same key, same expected value, and the mode and path expectations above it left alone.

Other test files get the same treatment. In one of them, the header for the code under test, program/Program.h, moves to the top of the includes. Its brace-initialised softphone line map gets one entry per line. None of this changes behaviour, so no new test is needed. The existing suites should build and pass as before, and a rerun of the formatter should leave the files unchanged.